Drawing box-drawing, block and Braille cells costs more per cell than it needs to. Every cell pays a branch to decide which code-point range it falls in, and another to decide whether it is a shade that needs parity. When the built-in font draws at size 1, each stretch of cells also gets a second pass that copies its slot numbers into bytes for the vector gather. Per-cell lookup and drawing should become cheaper on this hot path. Rendered output, the set of code points handled and the font's glyph capacity must stay exactly as they are.

Today `ShapeFont::IndexOf` folds two ranges into one dense table. U+2500 to U+259F maps to 0 to 0x9F, and U+2800 to U+28FF maps to 0xA0 onward. That takes a compare-and-select on every lookup. `SlotOf` also uses a ternary on `IsShade(codepoint)` to pick the parity. In `DrawShapesWith`, the per-cell loop stores each slot in `slots`. Then, inside `draw`, the vector-gather path declares a local `narrow` array and loops over [from, to) again to narrow each slot to a byte before calling `paint`.

I want to make the index a plain subtraction. To do that I size the per-code-point table so it runs from U+2500 straight through U+28FF, which is `kCodePoints = 0x400`. The entries for U+25A0 to U+27FF are simply never used. One catch is that `kGlyphs` is currently defined in terms of `kCodePoints`. If I leave it that way, the glyph capacity grows for no reason, and the pool and slot sizing that depend on it probably grow too. So I spell it out as 0xA0 + 0x100 + 3 * 3, which keeps exactly today's value. Only the lookup table gets larger. The other option is to keep the dense table and hide the branch in a small remap. That still costs a load or a select, and the sparse table is only a few kilobytes of `uint16_t` entries. I still need to check that `Clear` resets `slotOf` by its full size and not by a count tied to the old layout, and that nothing else assumes `kCodePoints` counts real shapes.

For parity I compute the two-bit value from x and y unconditionally and then AND it with `-int{IsShade(codepoint)}`. That is all ones for a shade and zero otherwise, so non-shades land on parity 0 exactly as before. It only works because `IsShade` yields a bool, so the negation is 0 or -1.

For the gather I move `narrow` out to sit beside `slots` and write the byte form in the same loop that fills `slots[i]`. That removes the second pass. The comment has to say that `narrow` is meaningful only below 256. The gather path is taken only when `highest < ShapeFont::kNarrowGlyphs`, so bytes that wrap for larger slots are never read. The rest of the vector code probably benefits from unroll hints on its fixed three-iteration loops as well, and that goes alongside this.

A test should pin down that output stays byte-identical across the whole of both ranges, including the first and last code point of each. It should cover shades at all four x/y parities, and cells next to them that are not shades. It should include a stretch whose highest slot is at or above 256 so the non-gather path runs, and one that overflows the font in tall cells so it is emptied between stretches. Finally it should check that `kGlyphs` has not changed.